Several places in the codebase each hand-roll their own loop that reads a descriptor and resumes after EINTR: process capture, the Ctrl-C wait loop, and terminal input. Each copy can drift. They should all share one read loop, including callers that cannot allocate or throw.

Today `read_some` in pipe_read wraps the only shared read loop, but it returns a `Result`, which builds an `Error` on failure. `proc::read_all`, `run_captured`, `CtrlCHandler::wait_loop` and `tty::read_some` each still call `::read` directly and repeat the EINTR handling. The Ctrl-C waiter runs on its own thread and only wants to know "bytes, or stop". `run_captured` only wants "bytes, or drop this descriptor". Neither needs an error object. `tty::read_some` has to look at the raw errno so it can treat EIO as the end of input. So I am exposing a lower-level `read_raw` that returns a count plus an errno. It is noexcept and allocates nothing. `read_some` is then a thin wrapper around it, which gives one loop.

I keep `read_some` because `read_all` fits its `Result` shape. Edge cases are a zero count with an error versus a plain end of input. Callers that only test `count == 0` treat the two alike, and that matches their current behaviour. The tty EIO mapping must survive. Tests should pin EINTR resumption and EOF as count 0, error 0. They should also check that a failed read reports errno with count 0.